Exporting a book can still overwrite places that belong to Brimvale. If the backups folder, or a folder of backups kept from a lost diary, is a link to somewhere else, an export into it is not refused. A link inside the backups folder that points to a new file elsewhere is not refused either. Nothing stops an export over the settings file, whether by its own name, through a link, or through a hard link, and even before that file exists. On Windows a new book also takes whatever access its folder grants, so other accounts may be able to read it. All of these should be refused or kept private to the user, as the diary is.

Today `refusalOf` calls `landingOf`, which follows links from the chosen path up to `kLinkHops` times and returns where the rename finally lands. Only that landing is then checked against `ownPlaces()`. `ownPlaces` records each data folder by canonical path, and records every folder and file found under it by identity. It skips directory symlinks on purpose, so that a stray link in the data folder does not claim a folder elsewhere. The catch is that Brimvale itself writes backups through `backups` and through `backups-kept-*`, whatever those names point to. When one of them is a link, its target is really Brimvale's, yet the canonical walk never reaches it. The intermediate names are a second gap: a link placed inside the backups folder and pointing out to a file that does not exist yet only ever has its final landing checked, so the export goes through.

My plan is to replace `landingOf` with a function that returns every name along the chain, the start included, and whose last entry is the landing. If the chain is still a link after the hop limit, the save replaces the link itself, so the last entry becomes the first name again. `refusalOf` will then check the folder of each hop, not just the last one. A route through one of Brimvale's folders is refused even when it leads back out, or leads to nothing yet.

For the folders, I will list what Brimvale writes into for each data folder: the folder itself, `store::backupFolder` of the working diary, and every `<backups>-kept-*` entry in the data folder. Each one is canonicalised, which resolves a link of that name to its real place, and then walked. I also need a plain `under` test, separate from `holds`, so that a folder already covered by a recorded path is not walked twice. Skipping directory links inside the walk stays as it is. Only the named folders are trusted through links.

The settings file is its own case. It may not exist yet, so an identity check cannot be the only one. I will store a place for it, meaning the landing of its own link chain with its folder canonicalised, and compare every hop of the export path against that place. That covers the settings file by name, through a link, and before it is written. An identity is stored as well, when the file exists, to catch a hard link under another name. Both cases share one message. All of this only applies when `platform::installed().settings` is true and the file name is not empty.

On Windows, `setPermissions` with owner-only bits does not change what a new file inherits from its folder's access list. I will give a new book a protected DACL that grants the current user everything and inherits nothing. The user's SID comes from the process token, and the list is applied through a second handle opened with `WRITE_DAC` by `ReOpenFile`, because the original handle lacks that right. This is best effort: if any step fails, the function simply returns. Other systems keep the current owner read/write call. As before, this only happens when the book is new, not when it replaces a file.

The command-line test should cover five cases, all refused: a backup reached through a linked backups folder, a backup in a linked kept folder, a link in the backups folder out to a new file, the settings path before the settings file is written, and a hard link to the settings file.